Every window title currently gets the application name appended by the window system (for example "X - Vorantel"). The windows also show no program icon. The toolkit's own texts, such as an edit field's right-click menu and the buttons of standard dialogs, always appear in English, even on a Japanese or other non-English desktop. The titles should be exactly what each form sets. Every window should carry the Vorantel icon. Those built-in texts should follow the system language, and there should be a way to switch that language later at runtime.

ConfigureApplication sets both the application name and the display name to "Vorantel". With a display name set, Qt and the window system add it to every window title, so I drop the display name and keep only the application name. I set the window icon application-wide from the resource ":/vorantel.svg", so every top-level window gets it without each form doing it. That resource probably still needs adding to the resource file. Qt's own strings are untranslated because no QTranslator for qtbase is ever installed. I add a call during configuration that uses QLocale::system().

The scripted test tool wants a "language NAME" command that reports whether loading worked. So I make InstallQtTranslation(const QLocale&) public and have it return a bool, and the header needs a declaration for it. Calling it a second time must replace the earlier language, not stack another translator on top. Keeping a global pointer would work, but marking the translator with an object name and parenting it to the application lets me find and remove old ones through findChildren with FindDirectChildrenOnly. The translations come from QLibraryInfo's TranslationsPath. When a locale such as C has no catalogue, the load fails, I delete the new translator and return false. The earlier one has already been removed by then, so the texts fall back to English. Tests should check that "language ja_JP" reports loaded=1 and shows Japanese context-menu entries, that "language C" gives loaded=0 and English entries, that window titles carry no suffix, and that "icon W" reports a size rather than none.